When the dimension command is started with /s, it should measure the entities the user selected in the host and build a row from them, with only point 1 telling where the row goes. Today the preview in the dialog and the check run before drawing know nothing about that selection. They build the dimension as if no selection were given, so what the user sees and what gets checked can differ from the real answer. The preview and the check should both use the same selection the real run uses.

Today `TPreviewMaker::Make`, `MakePreview` and `TryDimension` take only the settings, the host data and the kind. Each builds a `TDimSnapshot` from `TakeDimSnapshot(settings, CurrentScale(host))` and hands it to `BuildDimension` on a scratch copy of the host state. The snapshot probably has a `Selection` member now, but these paths never set it. So with /s the scratch build runs without the selected row and may refuse or draw something other than what the command will draw.

I will give all three an extra `const TSelectionRow*` parameter. After taking the snapshot, each will set `snapshot.Selection` before calling `BuildDimension`. I am passing a pointer rather than reading the selection from the host data inside these functions because the dialog already reads it once from JG when shown and keeps it in `Dialog.Selection`. Parsing it again on every redraw would repeat that work. A null pointer means no /s, so the build behaves as it does now. The snapshot is no longer const, but it is changed only in this one field.

Every caller has to pass the pointer. `RedrawPreview` will pass `Dialog.Selection.get()`. The callers of `TryDimension` still need a look, and so do the declarations in the header. A selection can also be refused with the new `FewPositions` result. `RefusalMessage` must map that result too, so the preview will show the message. Tests should check that preview and try give the same result as the real build for a selection row. They should check that too few positions gives the `FewPositions` refusal. They should also check that a null selection leaves today's results unchanged.